The deferred icon helper lives in the core library, though it is a GUI piece and core has no Gui. The helper should sit with the other widget code, so both programs' windows take it from there and core stays free of GUI code.

Right now the print server's main entry includes core/DeferredIcon.h and sets the application window icon through core::DeferredIcon. That helper is header only, and its own comment explains why: both programs' windows use it, and the core library has no Gui. So a GUI class sits in core's namespace and folder, and only a header-only trick keeps it building there. I am moving it into widgets with the namespace renamed. I also change the engine's key() string to "widgets::DeferredIconEngine" so the key matches the class's new place.

In this file that means swapping the include for widgets/DeferredIcon.h, kept in sorted order after the printserver headers, and calling widgets::DeferredIcon for the window icon. The icon path and the lazy loading stay as they are. The main window's icon buttons need the same rename, and the other program probably does too, so that still needs a look. Building every target is the real check that no include of the old path is left behind.